Saving the rendering driver fails when the game lies somewhere unusual. On Unix this happens in a folder whose absolute path is longer than the system allows, in a folder whose name is not UTF-8, or under parent folders the player may not enter. On Windows it happens under a path near 255 characters. Often the launcher wrongly reports that the file changed while it was written. A dangling link is also followed differently from how the system follows it. Finally, a choice can grow the file past the 64 MiB read limit, and the next start then refuses the file. Saving should work wherever the game is, and those oversized writes should be refused.

Today `rewriteConfigFile` finds where to write by asking `finalPathOf` for the path the system reached the open file by. On Linux that path is the text of `/proc/self/fd/N`, read into a `PATH_MAX` buffer; on other Unixes it is `canonicalFilePath()`. Either way the result is an absolute, decoded `QString`. `identityOf(target)` then checks that this path still leads to the file that was read, and `QSaveFile` replaces it. A missing file is made through `QSaveFile` on `linkTarget(fileName)`.

That absolute path is the root of the failures. When the working folder's full path passes `PATH_MAX`, `readlink` fills the whole buffer and `finalPathOf` returns nothing. An empty target stats as no file, so the player sees "The file changed while it was written" for a file nobody touched. Parent folders the player cannot enter make the absolute path unusable even though the relative name works from inside. A name that is not UTF-8 may not survive decoding and re-encoding. On Windows the final path the system hands back is probably in a form that `QSaveFile` handles worse than the name Qt opened the file by. `linkTarget` resolves ".." as text after a link to a missing folder, so it can make a file where the system would find no place at all.

So I mean to use the name the file was opened by, relative to the working folder, and resolve a path only when that name is a link. On Unix I will work in the system's bytes throughout. Links are followed by reading each link's text and appending a relative one to the folder part of the link's own path, so the system resolves ".." and linked folders as it would. On Linux the `/proc/self/fd` text still wins when the name is a link. `QSaveFile` wants a `QString`, so on Unix I will write the temporary file myself. I create it beside the target with `mkostemp`, give it the old mode (or 0666 under the umask for a new file), write it fully, `fsync`, and `rename` it over the target. An `EACCES` or `EPERM` from creating the temporary file marks a folder that refuses new files. Only that case falls back to `writeInPlace`, which must now take the already-open handle instead of a path. Windows keeps `QSaveFile`, and `finalPathOf` only for links.

The identity check stays. `fstat` on the open file is compared with `stat` on the chosen name, so a link into `/proc/self/fd` to an unnamed file is still refused. If either call fails, the message says the location is unknown rather than claiming a change. The read-only check stays too: the file is opened read-write before anything is written. On Unix I keep that descriptor open for the in-place path. A zero-byte write must count as a full disk, and the temporary file has to be unlinked on any failure.

Separately, the new text must be checked against `maxConfigSize` both when creating and when replacing. Writing more than the reader accepts only moves the refusal to the next start. The dialogs that name the working folder also need to cope with a folder the system cannot name, or one too long to show.

Tests should make and then change the file in a folder deeper than `PATH_MAX`, in a Latin-1 named folder, and, as root, under closed parent folders. On Windows they should do the same at a 255-character path. One test should cover a dangling link through a link to a missing folder and "..", checking that nothing is created. Another should check that a file just under 64 MiB is refused and left at its old size.